The symbol icon table only knows 30 symbol names. Screens now need more of them: the forward-kind arrows and network glyphs, warning triangles, a reload arrow, a copy icon, a browser icon and a history clock. Any of these names currently finds no entry, so no icon shows where one is expected. Each of these names should resolve to its bundled SVG.

The file holds a constexpr std::array of SymbolIcon entries, sized 30, that maps each symbol name to a Qt resource path. Forward-kind names such as "arrow.right.circle", "arrow.left.circle", "network" and "network.badge.shield.half.filled" are already requested in ForwardEditorRow, which now gets them through detail::symbolName. The table has no entry for any of them. Other new UI, probably the detail and connection views that use launchedTunnel, will want the warning triangles, "arrow.clockwise", "doc.on.doc", "safari" and "clock.arrow.circlepath". Right now those lookups miss.

The fix is to append ten entries and raise the array size from 30 to 40. The size is fixed by hand and only checked against the brace initializer as an upper bound, so it has to match the count exactly. Too many entries fails to compile. Too few would probably leave empty trailing entries. I keep to the existing name-equals-file convention. Each SVG must also be listed in the Qt resource file, which I still need to check, because otherwise the path resolves to nothing at runtime. A test should loop over the table and assert that every path loads as a non-null icon and that no name appears twice.